Importing a JSON document fails outright when one member's name fills the whole 120-byte name field. Documents with such names can be read, so the export/import round trip breaks. That member should be left out with a warning, and the rest of the document should still be written.

Right now both gatherMembers and the pre-write check in saveDocument skip only members with an empty path. A member whose name the archive cannot store still reaches PutFile, which fails, and the whole save is refused. The reader now lets a name through when TVfsPAK::fillsNameField holds, and the import command warns that such a member is left out. So the writer has to actually leave it out, and it has to do so in both places that walk the members. Otherwise the readability check and the archive fill would disagree.

I'll add a small isStorable helper: the path is non-empty and TVfsPAK::nameProblem is empty. Both loops will use it. I'm testing nameProblem rather than fillsNameField so that any unstorable name is skipped, not only this one case. The reader still rejects other bad names, so in practice this should only catch the full-field case. A test should export a document with such a member, import it, and check that the result writes, the warning appears, and all other attachments match, which is what expectSameMembers with leftBehind covers.